The encoder that turns an old and a new file into a difference stream now lives apart from the instruction writer. It has its own header and a different entry point that takes options, not a bare block size. The old `EncodeDelta` declaration is gone from the writer header, so the seed-corpus generator for the delta fuzzers no longer builds. It should build again and keep producing the same set of encoded seeds: edits at two block sizes, identical, unrelated, and empty-old. The fuzz corpus matters because it gives the fuzzers realistic, well-formed streams to start from.

Today the corpus tool includes the delta writer header and pulls in `pkx::packwriter::EncodeDelta` with a using-declaration. Every encoded seed calls it with the old data, the new data and an integer block size of 16, 7, 32 or 64. The writer header no longer declares `EncodeDelta` or `DefaultDeltaBlockSize`. Its comment now points to delta_encoder.h as the place that chooses instructions. The tests already call `EncodeDeltaStream(oldData, newData, {blockSize})`, so that is the call I follow here. The braces suggest an options struct whose first field is the block size. Because the fuzz target's settings byte uses 0 to mean "fitted", an omitted or zero size probably means the encoder picks one. I want these seeds pinned to their explicit sizes.

I could write `EncodeDeltaStream(..., {N})` at each of the five call sites. Instead I add a small `Encoded(oldData, newData, blockSize)` helper in the anonymous namespace that wraps the call. That keeps the seed lines short and readable, and if the options type changes again only one spot needs editing. I include package/writer/delta_encoder.h, drop the stale using-declaration, and keep the delta_writer.h include because `DeltaStreamWriter` is still used for the instruction seeds.

The empty-old seed passes `{}` for the old data through the helper's `const Bytes&` parameter. That still converts to an empty `Bytes`. The seed names and inputs stay exactly as they are, so the corpus keeps the same files. A check worth keeping is that the generator builds and writes the five encoded seeds. It would be better still if those seeds rebuild the new file when the updater applies them, which the tests' `ExpectRoundTrip` already exercises for the encoder itself.